When a golden claim case names papers and a cited paper is missing from the folder, the harness judges the claim on nothing and reports "not_found" with "low_overlap". A real check behaves differently, and the harness should match it. A key whose paper is missing should be marked "no_pdf", and the claim should be judged on the papers that are present. If none of its papers is present, the claim should come out "unverifiable". Otherwise the golden expectations describe something the checker never does.

Today, when a case carries `papers`, the harness ranks the candidates itself and hands them to the rule judge. When a key's paper is absent, no passages come from it. If every paper is absent, the judge sees an empty list and falls back to "not_found" with "low_overlap", which is what the "unverifiable" golden case currently expects. The checker does not do this, so the harness has drifted from it. Rather than teach the rule judge about missing papers, I will make the harness judge the claim the way the checker does. A key without its paper gets the "no_pdf" issue. A claim with no paper at all is unverifiable, with no signals.

The edge cases matter. If one key has a paper and another does not, the verdict and candidates should equal those of the present paper alone, with "no_pdf" added to the issues. If there are fewer names than keys, the extra keys count as having no paper. The header comments need updating. The project's golden test expectation for "unverifiable" changes, and expected.json probably needs rewriting. Tests should cover the all-missing case, the mixed case and the fewer-names case.